When a user clicks a tab, or moves between tabs with the arrow keys, the tab control switches pages without first giving the page being left a chance to refuse. Only the programmatic SelectAsUser path asks first. Every user-driven tab change should send the "selection changing" notification and respect a refusal. Disabled tabs should not be selectable. The mouse wheel should not turn tabs at all.

Today CTabCtrl::SelectAsUser holds all the logic, keyed off m_hWnd. It checks that the index is usable, sends TCN_SELCHANGING through SendNotify, and only then calls setCurrentIndex. Clicks and keys on the QTabBar go straight to Qt, which changes the page, so the handler never gets to refuse. I want one entry point that takes the QTabWidget itself, so an event filter on the tab bar can call it without a CWnd. It returns a bool and also rejects disabled tabs. SelectAsUser then just forwards to it.

The TCN_SELCHANGING handler may destroy the dialog. So I guard the widget with a QPointer and stop if it is gone after the notify. SendNotify already accepts a widget, since m_hWnd is a QWidget*, so passing t needs no change to it. A test should check that a refusing handler keeps the current page for click, arrow key and SelectAsUser. It should also check that disabled tabs are skipped and that a wheel event changes nothing.